Library code can still start worker threads through a lower-level path that leaves some work undone when a thread fails to start. One caller, tm_simple, even gives up with an I/O error when fewer workers start than it asked for. The header's policy says no caller fails or redoes work because a thread could not start. Every worker start in the library should honour that policy.

Right now run_workers is exported from the header next to run_tiles. It starts body(i) for up to kMaxWorkers indices and stops at the first thread that cannot be created, or that the start-failure simulation refuses. It joins the ones that started and returns that count. The indices whose worker never started are simply skipped. run_tiles builds on it and finishes the rest on the calling thread. Because run_workers is public, tm_simple called it directly and turned a short start into LFTM_ERR_IO, which breaks the stated policy. A test in the calc suite also calls it. Documenting run_workers more carefully would not stop that misuse. So I'm moving it into the anonymous namespace, before clamp_workers and tile_rows, with a comment saying run_tiles does the rest. I'm also dropping its header declaration and rewording the header so run_tiles is the only way the library starts workers.

tm_simple then calls run_tiles and no longer checks the started count. It still checks each record's result. The concurrent-calls test switches to run_tiles. The RunWorkersReportsHowManyRan test can no longer reach run_workers, so I'm replacing it with one that runs 40 tiles through run_tiles. It should pin down that the return value equals kMaxWorkers and that every index ran exactly once, including those beyond the worker limit.